Today, moving any knob on the fast engine recompiles the whole coupled stage system from the netlist. That costs time and allocates, so pots cannot follow a smooth glide during playback. The aim is to move the pot resistors of an already compiled system in place, with no allocation. The result must be the same system a fresh compile at those values would give, including at both ends of each pot's travel. Resistances no circuit can take must be refused, and the system must then stay as it was. Only switch changes should still need a full rebuild.

At present `Core::apply` rebuilds everything on any setting change. On the fast engine it calls `stageCompiler.compile(net, built.stages, rate)`, and the coupled compiler cuts the net into pieces, solves each part and stacks the result into `Sys`. Nothing in that path lets one resistor change while the rest stays. So a knob sweep means a full compile per step, and each compile allocates. This is why glides are a problem for an audio thread.

My plan is to have the compiler remember, at compile time, which resistors are tunable. The caller passes their global indices through the new last argument of `compile`, which for the synth is `built.knobRes` or `c.potLegs`. A later `retune(sys, ohms)` can then rewrite those resistances and redo only the affected products in buffers sized at compile time. For that, each `Piece` has to record the global index of each resistor it owns, so a pot's leg can be found in its part. `spread` also has to become a reusable column map, `spreadMap` filling a caller-owned vector, instead of returning a fresh `Mat`. I choose this over rank-one updates per pot, which the existing recompile-by-rank-one path might seem to suggest, because several pots move at once and in-place refactoring keeps the result consistent with a fresh compile. `Core::glide` falls back to `apply` when switches differ or the engine is not fast. When `retune` refuses the values, `glide` leaves the knobs as they are.

There are edge cases. Pots at 0 and 1 can put legs at extreme resistances, so the products must stay well conditioned there. Values that cannot form a circuit, such as a negative resistance, must give false before anything in `sys` is written. A sparsity pattern that differs from the compiled one would force allocation. I will count those cases in `patternMisses`, and the test expects the count to stay zero.

Other code has to follow. Runner fields appear to move under `settings` (`maxStep`, `maxSweeps`, `maxGlobal`), so the test harness that reads them needs updating. `Core` needs a `glide` and keeps `net.res` in step with the retuned ohms.

The test should compile once and then retune a single runner through four pot settings: a mixed set, all 0, all 1, and one with near-end values. After each retune it should check that the allocation counter has not moved. It then compares 2000 steps against a fresh compile of `synth::build(pots)`, within 1e-9 of the peak, and requires the peak to be non-trivial. After that it retunes back to the original ohms and expects the `pre`, `post`, `Q`, `DQ` and `Hpi` data to equal the compiled system exactly. Finally, a negative ohm must return false and leave `Hpi` unchanged.